Building sort keys for a log column is slower than it should be. Each pass walks every record and numbers the distinct texts of the column in hash tables keyed by the raw bytes. Qt's general-purpose hash takes a large share of that time; the header notes it costs such passes about a third of their time. Sorting by a column should feel quick on large logs. The wanted outcome is that the sort-key pass hashes its byte keys with a cheaper function and gives exactly the same ordering and numbering as today.

Today each share's `TPart` keeps a `QHash<QByteArray, quint32>` that maps a distinct text to its 1-based id. `Collect` probes it with a `fromRawData` view so that no copy is made, and it copies a text only when the text is new. `ZNSortKeys` then takes the first share's map as the global numbering and folds in the other shares' texts, building `globalOf` for each share. Every lookup goes through Qt's `qHash(QByteArray)`, and that is the cost the task names.

A sibling file that collects distinct values already switches its sets to a wrapper key type whose `qHash` calls a fast bytes hash declared in a shared header. Only that overload changes; equality stays byte equality through a defaulted `operator==`. I want the same here: key both `Ids` and the merged `ids` on `TZNRawText` and wrap each probe and insert in braces. I cannot give `QHash` a custom hasher parameter, since Qt picks the hash through `qHash` overloads found by ADL, so a wrapper type is the natural way, and it matches the sibling. The merged `ids` must have the same key type as `parts[0].Ids` because it is moved from it.

The no-copy probe must still work. Wrapping a `fromRawData` array in the struct keeps it non-owning during the lookup, and the insert still stores an owning copy from `Texts`. I should check that `ZNBytesHash` gives the same result for a raw-data array as for an owning one with equal bytes, which it should since it hashes content. A test should confirm that sort keys are unchanged for repeated texts, for texts met only in later shares, and for empty texts, and that ids stay 1-based with 0 reserved.